The tests and benchmarks that launch the mixer and sender programs use paths fixed into the build as compile-time macros. This forces every test target to carry those definitions, and the binary location cannot be chosen at run time. Every test should find these programs the same way, through one shared place, so the location is defined once and can change later without editing each test.

This benchmark builds the mixer's argv from VANTLE_MIXER_BIN, a macro the build system has to inject into each target. Sibling tests and benchmarks do the same, and one sender benchmark also uses VANTLE_SEND_BIN. A support header even wraps the mixer macro in a constexpr kMixerBinary. So the rule for finding the program is copied across many translation units and tied to preprocessor definitions. I want one accessor in the test support code, mixer_binary() and send_binary() in a new support/programs.hpp. A new constexpr constant would not do, because a function can later read an environment override or fall back to the build path, and a constant cannot.

In this file I include the header and replace the macro in mixer_options.argv. The other callers need the same edit, and in the support header kMixerBinary becomes a plain const pointer set from the function, since it is no longer constexpr. The function has to return a pointer that stays valid, because argv holds strings built from it. A test should check that the mixer still launches and answers with the accessor in place.